The web server source builds only on compilers that ship cxxabi.h, so it fails elsewhere, such as MSVC. It can also crash at exit when a server is still registered during static destruction. It should build portably, shut down cleanly, and still report exception type names.

Right now the file includes cxxabi.h unconditionally and calls abi::__cxa_demangle in type_name. That header exists only with GCC-style toolchains, so other compilers cannot build the file. Wrapping both the include and the demangling in a __GNUC__ check keeps readable names where demangling exists. Elsewhere type_name returns typeid's raw name, which on MSVC is probably already readable. std::free is used on the demangling path, so I include <cstdlib> directly instead of relying on it arriving through cxxabi.h.

Separately, live_servers() returns a function-local static LiveServers. If a WebServer is still current when the program exits, its unregistration can run during static destruction after that registry is already gone. That is use-after-destruction. Allocating the registry with new and never deleting it keeps it valid to the end, and the leak is one object for the whole process. A test should check that exception type names still appear in error lines. It should also check that a server left registered at exit does not crash teardown, and the build should be tried on a non-GNU compiler.